Whether a course state counts as an outage (the folder can't be reached just now) is kept as a separate flag beside the lesson data's message. Every path has to remember to set both, so they can disagree. The outage should follow from the lesson data itself. Separately, the accuracy update always works out the key's value once from an empty record up front, even when the stored record can be read. It should do that only when the file can't be opened.

Kursstand now exposes the outage as a const function, true when lektionsdaten failed with WriteError::Unreachable. So stufenEinrichtung has to call stand.ausfall() instead of reading a field. Its behaviour stays the same: on an outage it returns the lesson data's message with WriteError::Unreachable. Any other reader of the old field probably needs the same edit. A test should check that an unreachable lesson file or account still gives that failure.

In GenauigkeitAktualisieren, nachTaste is called with an empty Satzwert before konto.aendere runs. When aendere reads the record, the lambda runs again and overwrites ergebnis.wert, so that first call is wasted work. It only matters when aendere never calls the lambda. I'll have the lambda set a flag and run the empty-record fallback after aendere, only if the flag stayed false. That keeps the rule that an unopenable file reads as empty records, and the window still shows a value. If aendere does call the lambda, the value comes from the stored record alone. Tests should pin both cases: the shown accuracy when the file can't be opened, and when it holds a value. In both, the "not saved" text should still come from nichtErreichbar.